Running `QERO4D_Log --help` or `--version` fails where there is no display, for example in a terminal over ssh or on a build machine. The program builds a full GUI application before it reads its arguments, so it stops at the window system and never prints the text. Help and version need no windows and should work anywhere. When the `--help` word is really the value of another option, such as `--settings --help`, the program should start as usual. The options and their descriptions stay exactly as they are.

Today `main` starts by creating a `QApplication`. It then sets the application name and version, builds a `QCommandLineParser` with its description, the help and version options and six program options (settings, splash-ms, splash-timing, smoke-test, simulate, port-device), and calls `parser.process(app)`. Help and version are handled inside `process`. That call comes only after `QApplication` exists, and `QApplication` fails at once where there is no display. So `--help` can never print on a headless machine.

The fix has to look at the arguments before `QApplication` is made. I'll scan `argv` for the help and version spellings that `QCommandLineParser` accepts: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The scan stops at `--`, because anything after that is positional. If one of these turns up, I create a plain `QCoreApplication`, which needs no window system. I set the same name and version on it and let a parser configured identically call `process`. The parser prints the text and exits on its own, so our code never has to format help output. I could have printed the help text myself, but then it would drift from what the parser produces. I could also have forced an offscreen platform, but that changes how the GUI behaves and still does more work than a help request needs.

For the text to match, both starts must set up the command line the same way. I'll move the parser and the six `QCommandLineOption`s into one struct in an anonymous namespace, with the options as members initialised in place and a constructor that adds them in their current order. The application name and version move into a small helper so both starts use the same values. In the normal start I bind references to the struct's parser and options under their existing local names. That way the rest of `main`, which uses `parser.isSet(settingsOption)` and the like, keeps working unchanged.

The edge case is a help word that is really an option's value, as in `--settings --help`. My naive scan says "help", but the real parser treats `--help` as the file name and `process` returns without exiting. In that case the `QCoreApplication` has to be gone before `QApplication` is built, because two application objects must not coexist. So it lives in an inner block that ends before `QApplication` is created, and startup then continues normally. There is also the reverse: a help word placed after `--` is not an option, and the scan ignores it for that reason. Single-letter bundles and other unusual spellings fall through to the usual path. That is no worse than today.

Nothing outside `main` should need changing. The options' names, descriptions and value names stay identical, so scripts that pass `--splash-ms`, `--smoke-test` or `--port-device` behave exactly as before.

A test should run the binary with no display, for example with `DISPLAY` unset or the platform forced to fail. It should check that `--help` and `--version` exit with success and print the usage and "4.3". It should also check that `--settings --help` still reaches the normal start, and that `-- --help` is not taken as a help request.